When the game's data lives in a different folder from where the program is started, relative paths given for a screenshot, recording, replay or timedemo end up resolved inside that data folder. They should mean what the user typed, relative to where they launched it.

Today main parses the command line into a const CommandLine. When the data folder found differs from `here`, it calls std::filesystem::current_path(*data) to switch into it. Any relative file path in options.screenshot, options.record, options.replay or options.timedemo is opened later, probably by runSession. At that point it resolves against the data folder, so a replay isn't found or a recording lands in the wrong place.

I'll rewrite those four paths before the directory change, prefixing `here` to each non-empty relative one. Absolute paths and empty fields stay untouched. That means options can't stay const. Converting here, in the one place that knows the old directory, is simpler than threading `here` into every consumer. When the data folder is the current folder nothing changes. A test should run from a folder other than the data folder with a relative replay or record path and check that the file comes from, or goes to, the launch folder.